Tests built on the test event loop cannot tell when a handler blocks the thread the loop stands for, the interface thread. A slow or blocking callback goes unnoticed. Tests should be able to ask how long the worst handler ran, reset that figure, and fail when it is too long.

Today `poll` calls `ctx_.poll()` in a loop, which runs every ready handler in one batch, so there is no way to time one handler apart from the others. `runUntil` waits with `run_one_for` for 2 ms, then sleeps 1 ms when nothing ran. Nothing records how long a handler took. I will keep a `longest_` duration in the loop, expose it through `longestHandler()`, and let a test clear it with `resetLongestHandler()`. Timing the test from outside would not work, because idle waiting would count too.

In `poll` I switch to `poll_one` and time each call with `steady_clock`. I only update the maximum when a handler actually ran, so an empty poll counts for nothing. In `runUntil` I cannot start the clock when the handler begins, so the figure includes the wait. That adds up to 2 ms on top of the handler's own run, and I will note this bound. A test should check that a deliberately slow handler raises the figure and that a reset clears it.